The Schedules command in the main window is always disabled, and its tooltip reads "Not available yet", even though a schedule list and a schedule log viewer exist. Users should be able to open the schedule list whenever the program is idle. While a transfer is running, it should be off, just like Preferences and Refresh are. The schedule log viewer should stay reachable while busy.

Right now EnableBusyCommands passes false and kNotAvailableYet for kCommandViewSchedule on every call, so the busy state never affects it. The main-window test checks for exactly that: disabled, with the "Not available yet" tooltip. What is missing is a path from the command to the dialogs. The scheduler services object in main is the plain UnbuiltSchedulerServices, and it opens nothing. I'll wrap it in a small subclass that overrides RunScheduleListDialog and RunScheduleLogDialog to call the dialog functions with the app. The app takes the services by reference in its constructor, so the subclass needs an app pointer that is set after construction. Each override has to check that pointer for null. The scheduler's store is still empty, so the list simply opens on nothing. That is acceptable for now.

I'll treat the schedule command like its neighbours and enable it on !is_busy with an empty tooltip. I'd rather not have it always on, because editing schedules during a transfer seems risky. The log viewer only reads, so I'll keep it enabled while busy. I should check that nothing else still refers to kNotAvailableYet for this command. The test should show that Schedules is disabled while busy and enabled after EndBusy, that the schedule log stays enabled while busy, and that the old tooltip check is gone. Commands are re-evaluated once per turn of the event loop, so the first check after EndBusy must wait with EXPECT_EVENTUALLY before the rest read the state.